The warning for an unknown language after "TASK" is hard to find and review in the source. Its string literal is broken in odd places, such as "CS, " on a line of its own. The text should be split at natural points so it can be searched and read. What the user sees, and the text the translations look up, must not change.

In TActivityReader::ReadTask, when the value after the key starts with '=' or ':', the code reports a problem through FInput.ProblemAt. It passes one of two messages, chosen by whether NearMiss against CS, HU, UK and EN finds a close match. Both messages go through Tr and then Fill. The literals are split at arbitrary points. The near-miss version breaks the language list across three pieces, so a search for "CS, HU, UK, EN" misses it, and the layout is cramped under Key.Line.

I want to put Key.Line on the same line as the call and move the conditional under it. Each message then splits into exactly two pieces, at a clause boundary. The joined strings must stay byte for byte the same, spaces included. Tr probably looks up its catalogue by the exact source text, so any change would quietly lose the translations. For the same reason I keep the em dash escape and the %1 and %2 placeholders as they are. A test should check the exact message in both branches: an unknown language with no close match, and one with a near miss such as a lowercase typo. It should also check that the line is still skipped.